The local setup check passes a configuration whose GOES platform id the transmitter would refuse. The refusal only shows up later, when a send is attempted. The send also asks about the id only after it has started asking other questions. I want the local check to reject a bad GOES id first, under the same rules the send uses, and to point at the id field on the config options tab. ARGOS sends should be left alone. User templates carry no platform id, so they must not be checked for one. The send should refuse the id before it asks or reads anything else.

Today ConfigTransfer carries its own GoesIdAccepted helper. It reads the id as hexadecimal and refuses non-hex or odd values. GoesIdRefused refuses an id that GoesIdAccepted rejects when the unit's version code is below 115 or the id is non-empty, skipping ARGOS. That check only runs inside ConfigTransfer::ConfirmAndSend. CheckLocalSetup never looks at the id at all, and ValidateUserTemplate is an inline alias for it.

I'll move the rule into a shared protocol-side GoesIdRefused(id, argos, version) so both places judge the id the same way. EditorValues gains the GOES id text and an ARGOS flag, and EditorValuesFromModel fills them from PlatformIdGoes and RandomTx.ArgosEnabled. A CheckPlatformId area check runs first, using error code 15 on OvcNesdisID, and the version is clamped to be non-negative. For templates I don't want a copied sequence, so both entry points share one routine that takes a platform-id flag. ValidateUserTemplate becomes a real function. The supporting changes are the error text table growing to 16 entries, OvcNesdisID becoming focusable, and the send's refusal moving to the top of BtnConfigAllClick.

Tests should pin these cases down. Upper- and lowercase even hex ids pass, while odd ids and non-hex ids fail. An empty id passes at version 153 but fails at 111. An ARGOS send ignores the id. The id error must win over a later error such as an empty PB1, and templates must never report it.